Each audio file reader repeats the same argument and state checks at the start of ReadFrames: a null frame count, a null output buffer, and a reader that is not open. Keeping these copies in step is error-prone. The checks should behave the same in every reader, in one place.

Today FfmpegFileReader::ReadFrames checks its inputs in a fixed order. A null pullFrames returns RESULT_INVALID_ARGUMENT. Otherwise it saves the requested count, zeroes *pullFrames, returns RESULT_FAILED if bOpened is 0, and returns RESULT_INVALID_ARGUMENT if pdfOut is null. MediaFoundationFileReader::ReadFrames has the same block, and other readers probably do too. I'll move the block into a shared BeginRead helper. It takes bOpened, pdfOut and pullFrames, passes the wanted count back by reference, returns 1 when reading may go on, and otherwise returns the result code for the caller to hand back. I chose this over a shared base-class ReadFrames because each reader's decode loop differs. Only the prologue is common.

The order has to stay exact. The null pullFrames check comes first, and the count is zeroed before the open and pdfOut checks, so failed calls still report zero frames. I still need to find where BeginRead lives and update every other reader that has this block. Tests should cover each failure path, its return code, and *pullFrames being zero afterward.